The fuzz harness that places an event file inside the sandbox does a lot of filesystem work for every input, and the fuzzer spends much of its time there instead of exploring inputs. Each iteration should be cheaper while checking exactly the same things. The file must still be created only where it was before, and must still count as placed only when it is a new regular file. Writing the events table should also stop the harness loudly when it fails, so that no run goes on with a stale or missing table.

Today placeEventFile creates the parent folders with fs::create_directories, ignoring any error. It then opens the name with O_CREAT | O_EXCL, writes the bytes, and reports success only if the write was complete and stat shows a regular file. The events table is written through orvex::testing::writeBytes. That library path does more per call than needed: probably status checks and path objects for each component. It runs once per input. The snapshot and removal helpers elsewhere are moving to plain syscalls for the same reason, so this placement step should too.

I'll add a small writeFile helper that opens with O_WRONLY | O_CREAT | O_CLOEXEC plus a caller-given flag, writes once and closes. The event file uses O_EXCL, as it does now: an existing entry of any kind, including a link, makes the open fail. The table uses O_TRUNC, because it sits at the sandbox root outside "run", which resetWork clears, so it probably persists between inputs and has to be overwritten. Its result goes through FUZZ_CHECK. For the folders, I call mkdir on each prefix ending at a slash and ignore the result. An empty prefix from a leading slash, or "." and "..", or a folder that already exists, simply fails. A name ending in a slash leaves the open to fail on a folder, and placement reports false. staysInSandbox still runs first, so the check on where the name may lead is unchanged.

A test should pin nested names like "a/b/c", names with "..", "//" or a trailing slash, and a name that already exists as a folder. In each case "placed" and the outside tree should match the old behaviour. It should also cover repeated inputs, so the table always names only the current file.